Saving a project writes the pairs' offspring numbers exactly as the current session has them. The library numbers offspring across the whole process, so opening and re-saving an unchanged project can write different bytes. An unchanged project should save identically every time.

Today blockState copies model_.lists.pairOffspring straight into the saved state. That list appears to alternate two entries per mating: a count, then the number of that mating's first offspring. The count is stable. The number is not, because the library hands out offspring numbers once per process and never reuses one. What a project saves therefore depends on whatever else ran in the same process. I don't want to touch the library's numbering. I'll normalise at save time instead, writing each first-offspring number as a fresh replay of the saved pairs would assign it: start at 0 and add up the earlier matings' counts.

Entries whose count is zero or less, such as pairings with no offspring, get 0 and do not advance the running total. The number is clamped to INT16_MAX. A trailing odd element is left as it is. A test should pin the mixed case: counts 2, 0, 1, 3 with arbitrary shown numbers become 0, 0, 2, 3. It should also cover single-mating, zero and odd-length lists.